The project model hard-codes its shipped values, such as the idling costs and the values of time, as literal defaults inside the project structure. Nothing in the core can put a table or a set of rates back to its shipped values. Choosing the rural or urban traffic type should load that type's built-in hourly table, and the user should be able to restore the added time and cost columns, the idling costs and the delay rates to their defaults. These resets must use the same numbers a new project starts with, so the two cannot drift apart.

Today a fresh Project gets its idling costs (0.8248 for combination trucks, 0.6927 for passenger cars, 0.7681 for single-unit trucks) and its values of time (22.31, 11.58, 18.54) from literal member initializers. The added time and cost speed tables start zero-filled. TrafficType is documented as 0 Rural, 1 Urban, 2 Specific. No function in the model restores any of these. Any screen that offers "reset to defaults", or that swaps in the rural or urban hourly table, would have to repeat the numbers. I want a single source of truth.

I am moving the shipped numbers into named constants in the built-in tables header and having the Project initializers use those constants. The alternative the code invites is to keep the literals and copy them into reset routines. That fails as soon as someone retunes one copy and not the other. With shared constants, a default-constructed Project and a reset Project agree by construction.

Next to the struct I am declaring three free functions. One copies the built-in hourly table for a given traffic type into the project's current hourly table. One restores the six added time and cost columns and the three idling costs. One restores the three delay rates. They take a Project reference and stay free functions rather than members, which keeps Project a plain data holder like the rest of this header. They are also easy to call from whatever UI layer drives them.

The main edge case is the traffic type argument. Only 0 and 1 have built-in tables. Any other value, including 2 ("Specific") and anything out of range, must leave the table exactly as the user edited it. It must not clear the table or fall back to rural. I am putting that in the header comment so callers don't guard it themselves. The added-costs reset has to cover all six columns together with the idling costs, because those values are edited as one group.

Including the tables header in this widely used model header brings more names into the wexa namespace. The bare enumerators kProbabilistic and kDeterministic are generic enough that I would rather not risk a clash, so I am renaming them to kProbabilisticAnalysis and kDeterministicAnalysis and updating the AnalysisType default to match. Every other use of the old names still needs a look and an update, probably in the form code and the analysis run. The enumerator values stay 0 and 1, so stored AnalysisType integers are unaffected. I am also tidying the NpvResultTable alias and the aligned trailing comments while I'm in the file, with no change in meaning.

Tests should pin down four things. First, a default-constructed Project's idling costs and delay rates equal the new constants. Second, after changing those fields and calling the two reset functions, they come back to the constants, and every one of the six added columns matches its built-in table. Third, loading traffic type 0 and then 1 yields the rural and urban tables respectively. Fourth, loading type 2 or some other value leaves a user-modified table byte-for-byte unchanged. A check that the renamed analysis kinds still have values 0 and 1 would guard the saved-file meaning of AnalysisType.